The fuzz harness for storing the active variant is too lenient. It ignores whether the save reports success, and it accepts a lock file left in the data folder. It should require that the save's reported result matches what actually landed on disk, and that no lock or temporary file remains after a run.

Today `CheckStored` calls `stats::SaveActiveVariant(f.base, store)` and discards its result. It only inspects the configuration file afterwards. The file should change exactly when `IsVariant(store)` holds and no folder sits in the file's place (`cfg.shape != Shape::Folder`). That expectation already lives in `written`. So the cheapest strong check is to capture the returned bool and assert `saved == written`. I prefer this to re-deriving success in a second way: a save that quietly fails on a regular file, or claims success over a folder or for an invalid value, will show up as a mismatch. If the function does not yet return a meaningful bool, it needs to, and its other callers need a look.

The final strays check currently whitelists `kLockFileName` next to the statistics and configuration files. With the library now expected to leave no lock file or temporary behind after a normal run, I drop it from the list, so only the two kept files may remain. I add a short comment saying so. The sibling fuzzer for recording games gets the same tightening, so both harnesses pin the same rule.